The office simulator scatters its canned response texts across many source files: error messages like "no such account" and "not login", the 404 bodies, and the bodies injected by the "notxml" and "notutf8" fault modes. Wording drifts, and tests cannot refer to these strings without copying them. I want every such text defined once, with exactly the same bytes served as today.

In the fault parser, each fault mode sets fields on a Fault. The "notxml" and "notutf8" branches pack two assignments into one braceless else-if using the comma operator, with the bodies written inline. The notutf8 body is deliberately malformed: an XML prolog and RESPONSE element holding the bytes \xff\xfe\xc3\x28. These strings, and the other handler messages ("unknown action ", "no such page", "token not valid", "check_signstr refused" and so on), are what client tests check against, so they belong in one shared texts header, used by every simulator source that emits them. I am reshaping the fault chain at the same time. Splitting the comma expressions into separate statements only works with braces, so I am bracing every branch for consistency.

The main risk is changing bytes. The notutf8 constant must keep its invalid sequence unchanged, and the declared type must not stop at an embedded byte. The "empty" mode still sets hasBody with no body. Where a constant sits directly between literal MESSAGE or ERROR tags, I build the string explicitly with std::string, since the constants are probably plain character arrays. In stopSign a local variable is also named text. Lookup before :: ignores variables, so it still compiles, but it deserves a second look. Tests should check that the notxml and notutf8 responses match the old bytes exactly, and that an unknown mode still throws BadScenario.